The kdf entry point still hard-codes every user-facing message as an inline literal, keeps the 512-byte limit and its "1-512" message unconnected, and passes a bare 3 to the warning call with no reason given. It also uses the older operations namespace and release helper, and spells out each error hand-off by hand, while gensalt is moving to the shared conventions. Bring kdf into line with the rest of the library. Keep exception types, message texts, the warning's reported caller line and the derived bytes exactly as they are, so existing callers and their warning filters see no difference.

Today kdf binds five arguments, converts each through the binding helpers, and hands a Request to derive. derive rejects empty password or salt, a key length of zero or above max_key_bytes (512), and zero rounds, each with a ValueError built from a string literal. It warns through PyErr_WarnEx with a literal stack level of 3 when rounds is below 50 and ignore_few_rounds is false. Then it allocates a zeroed bytes object and runs bcrypt_pbkdf inside run_released, faulting with the "called `Result::unwrap()` on an `Err` value: " prefix if the crypto layer reports failure. Every fallible step in run takes two or three lines: call, test, move the error out, read the value.

The problem is drift rather than wrong behaviour. The messages are duplicated knowledge. The unwrap prefix is shared with gensalt, and the length message restates max_key_bytes in prose. Nothing ties 512 to what crypto::bcrypt_pbkdf can actually produce. The 3 passed to PyErr_WarnEx is the kind of number someone "fixes" without knowing that users filter warnings by module and line.

So I move kdf into tavric::lib and pull Error, Ref, Result and Status from boundary explicitly. The messages come from runtime::pinned, the same table gensalt now uses, and the few-rounds text is built with runtime::fill. I considered keeping local constexpr strings, but gensalt already shares unwrap_failed, and one pinned table is the only way both files stay identical. To pin the limit, I add two static_asserts. One checks that max_key_bytes is at most crypto::pbkdf_max_output. The other checks that pinned::kdf_bad_length ends with "1-512". Changing the text then breaks the build instead of silently disagreeing, and the number can no longer exceed what bcrypt_pbkdf can produce. The stack level becomes warning_stack_level, with a comment on why 3 is correct. I replace run_released with boundary::run_detached from the new detach header. The boilerplate becomes TAVRIC_TRY and TAVRIC_ASSIGN_OR_RETURN, which also lets password, salt, key_bytes and rounds be const values rather than Result wrappers.

Edge cases stay where they were. The range check on key_bytes keeps its exact bounds. The zero-rounds check still comes before the few-rounds warning, so rounds of 0 raises instead of warning. When a warning filter turns the warning into an error, PyErr_WarnEx fails and fetch_or_fallback carries that exception out. The optional ignore_few_rounds slot is still converted only when present, assigning straight into the bool. Allocation failure still returns the interpreter's error, unlike hashpw, which I note in a comment. The memset stays, and its comment now says why. The GIL-free section still touches only the unshared result buffer.

Elsewhere, runtime/pinned_texts.hpp needs every constant kdf names, and kdf_bad_length must really end in "1-512". boundary/detach.hpp has to provide run_detached. The TAVRIC_TRY macros need to be reachable through the included headers, probably boundary/entry.hpp, which I still need to check. lib/operations.hpp and the module table must declare kdf in tavric::lib, and gensalt and the remaining operations move with it.

Tests should compare each error message byte for byte with the current texts, for empty password, empty salt, lengths 0 and 513, 512 accepted, and rounds 0. They should check that the warning fires for rounds 49 but not 50, is suppressed by ignore_few_rounds, names the caller's file and line, and raises when filters set to error. Known-answer derivations should still match.